When a fatal error, such as a file the game cannot use, ends the game at once, what a failed save write kept in memory is never written. No line says that the progress is lost either. The save should be written or the loss reported even on that abrupt end, and tests need a way to check the stored save after such a death.

Today the save file is written again only by `writeUnsaved`, and only the game's orderly end calls it. A fatal stop on the engine thread skips state exits, so a record kept after a failed write vanishes silently. I'll have `SaveGame` own a `LastWords` member, declared last so it goes before what it reaches, that calls `writeUnsaved` on whichever thread ends the program. `writeUnsaved` must say its line only once, because the orderly end also calls it.

Testing this needs a death test, and the child process dies, so the test fixture can't call `storedSave()` afterwards. It also can't build a new `SaveGame`, since no save may be made while last words are said. So the fixture gets `storedSaveWords`. It returns last words, said after the save's own, that read the file raw through `readNativeFile`. If the file holds exactly one whole `SaveGameRecord`, they print one line from a caller's `describe`; otherwise they print "no whole save file". The test should cover a disk with room again, where profiles stored is 1 and there is no "could not be written" line, and a disk still full, where the loss line names the file and "No space left on device" and profiles stored is 0.